When an edit puts a new member into an object the file already has, the writer always moves it to the end of that object, sorted by byte order. That holds even when the document places it between existing members. So replacing a member with a renamed one, or putting back a removed key, sends it to the bottom of the object. Under the sorted new-member style, a new member that the document holds before an existing one should instead land where the document holds it. The rest of the file's order should stay as it is.

Today `ordered` writes an object that the shadow also held in two passes. First it writes old's keys in old's order, looking each one up in the byte-sorted `ms` and marking it `used`. Then it writes every member that is still unused, in ascending byte order. A new key's place in `v.members` is never read. A member the edit inserted at index 1 therefore comes out last, after "c". That is the cause.

I'll fix it inside the writer rather than by re-sorting `v`. Old's key order has to stay in charge, so new members should hang off old keys. I map each old key to its index in old. I find the last position in `v.members` that holds an old key. Walking `v` up to that point, I collect each new member into a run tied to the most recent old key seen, or into a leading run if no old key has come yet. The leading run goes out before the first old key, and each other run goes out right after its old key, in the tree's order, not sorted. Anything past the last old key is left unused and falls through to the existing sorted tail. That keeps the rule "new members follow in ascending byte order" for the common append case. I only do this when `sorted_` is set. With the other order the runs stay empty and output is unchanged.

Edge cases. If no old key survives in `v`, `lastOld` stays at `v.members.size()`, no runs form and everything goes to the sorted tail. If the tree reorders old keys, a run follows whichever old key preceded it in the tree, wherever that key lands in old's order. Run members must be marked `used` so the tail loop skips them. Their keys are written escaped like the other keys here. Their values go through `plain`, since old has no shadow for them.

The splicer needs the same rule so a spliced edit and a full rewrite agree, and the header and style comments should describe the new placement. The tests should pin a new member first and in the middle, and one inserted last still going to the end. They should pin a multi-member run keeping the tree's order, and a member taking the place of a removed one. They should also check that indentation, CRLF, tabs, trailing commas, comments and one-line objects are kept.